The simulator treats every coprocessor 0 instruction as reserved, so mfc0, mtc0 and rfe raise a reserved-instruction exception. Programs that handle their own exceptions or switch modes cannot run. The simulator should execute these instructions with real coprocessor 0 semantics, so exception handlers work.

Today the execute switch sends anything decoded as A::reserved straight to c.raise(Cause::ReservedInstruction). That includes the cop0 moves and rfe, because nothing decodes them to their own actions. Elsewhere, raise now goes through enter_exception with previous_pc and a coprocessor number, and the cpu has a Cop0 and can continue at the vector. So cop0 state can exist, but no instruction reads or writes it. I'm adding cases for mfc0, mtc0 and rfe that call helpers in a shared cop0 semantics header. That way Cpu and RegisterCore use one implementation, and this switch stays a thin dispatcher.

The reserved case becomes raise_unmatched(c, d.word) rather than a plain raise. A word that decodes to no action may still be a coprocessor opcode that should raise CoprocessorUnusable with the right CE field rather than RI, for example in user mode without CU0, or a COP1–3 opcode. The decision needs the raw word, so I pass it. Tests should pin down several things. mtc0 followed by mfc0 should round-trip. rfe should pop the status mode stack. A cop0 access from user mode should trace as CpU with the correct ce and epc. A truly reserved word should still report RI.